The test PostgreSQL server helper can start a throwaway server, hand out connection URIs and stop the server. Tests cannot make that server stop answering for a while, so there is no way to check how the application behaves when its database hangs, for example when a library session waits on a server that does not respond. Tests need a way to pause the running server, including its already-open sessions, and then resume it. Any server left paused must be resumed before shutdown so teardown still succeeds.

Today `PgServer` starts postgres in its own directory, writes URIs against `m_port`, and on destruction runs `pg_ctl stop` whenever the binary path is set and `data/postmaster.pid` exists. Nothing can simulate an unresponsive server. Stopping it would make connections fail fast, which is a different case from a server that is alive but silent. So I want to suspend the processes with SIGSTOP and later resume them with SIGCONT.

Pausing only the postmaster is not enough, because existing client sessions are served by backend processes the postmaster forked. Those would keep answering. I read the postmaster pid from the first line of `data/postmaster.pid` and reject non-positive values. Then I walk `/proc` and collect every process whose parent pid, the second field after the command name in `/proc/<pid>/stat`, equals the postmaster. The command name may contain spaces or parentheses, so I parse from the last `)`. Entries I cannot open are skipped; most non-numeric directories fail to open, but `self` does not, and its parent is not the postmaster. I keep every pid that was stopped in `m_frozen`, so the method reports success only if something was actually frozen. This is Linux-only, which is acceptable for a test helper.

`thaw()` sends SIGCONT to each recorded pid, clears the list and reports whether all signals succeeded. Calling it with nothing frozen is harmless. The destructor must call `thaw()` before `pg_ctl stop`, otherwise a stopped postmaster would hang shutdown until timeout. The header needs both methods and the `m_frozen` member, and this file needs `<signal.h>`. A test should freeze the server, check that a query on an open session does not complete within a bounded wait, then thaw and check that the session answers again. It should also show that destroying a still-frozen server returns cleanly.